Seek progress is tracked through scattered per-serial markers: shown-picture, key-picture and primed serials on the player, and the sound-start pair on the sound feed. They are compared inconsistently, so it is hard to tell which seek a reached point belongs to. That matters when a new seek arrives while an older one is still being performed. One coherent account of a seek's phases is wanted, with the sound's start recorded there too.

The sound feed holds startedAt and startedSerial as atomics. startedAt is written before startedSerial so that a reader who sees the new serial also finds its time. The audio callback sets both through noteSoundStarted the first time samples of a serial are handed over. The other phases live in their own fields: shownPictureSerial, keyPictureShownSerial, videoPrimedSerial, and seek.mutex with its target and requested fields. Each reader compares serials its own way. I want all of them to go through one seek state that records, per serial, which phase was reached. The callback will then call seek.reach(SeekPhase::SoundStarted, serial), and the feed's two atomics and the <atomic> include go away.

That state has to be safe to call from the audio callback thread, and the sound start is recorded there with its serial alone, without its time. Every former reader of startedSerial and startedAt still needs a look. Tests should pin down three things: a request replaces the decoding before it is performed, a seek asked for during performing keeps Performed unreached, and a phase reached for an older serial does not count for the current one.